The helper that turns a panel's layout edges (right and bottom exclusive) into a QRect is copied separately into the painter and the status bar code. The panel struct also keeps a stored width next to its edges, which can disagree with them. Both should have one source of truth.

Right now the painter and the status bar code each define their own file-local toQRect. The two bodies are identical: the width is right minus left and the height is bottom minus top. StatusBarPanel also carries a `width` field "from the last layout" next to left, top, right and bottom. That field says the same thing as right minus left, so it can only drift out of step with them. I want one definition of the conversion in the panel header, which both sides probably already include. It has to be `inline` so that including the header in two places does not break the one-definition rule, and the header needs QRect included.

A member on StatusBarPanel is the other choice the code suggests. It would not work for the painter, though, because paintPanel builds rects from its own left, top, right and bottom locals. A free function that takes four ints fits both callers. The edges stay exclusive, so there is no +1. The two local copies have to go, and I still need to search for any reader of `width` and switch it to the edges. A test should check that the conversion gives right−left by bottom−top, and that panel rects match what they were before.